Centring a window on its screen is written out three times: in the forms helper, in the network setup dialog's show handler, and in the ISP window's show handler. The copies could drift apart. The centring logic should live in one shared place, and every window should behave exactly as it does today.

Right now forms::CentreOnScreen takes the form's own screen, or the primary screen if it has none, and returns early on a null form or a missing screen. It moves the frame geometry so its centre sits on the centre of the available geometry. TfmNetworkSetup::showEvent and TfmIsp::showEvent repeat the same steps inline, which is why those files pull in QScreen and QGuiApplication. I want one implementation in a platform-level FormPlace unit, platform::CentreOnScreen. The network and ISP forms can call it without depending on the mainwindow forms helper.

I won't make those forms call forms::CentreOnScreen. Instead I move the body down into platform. The FormShow header then re-exports it with a using-declaration, so existing forms::CentreOnScreen callers keep compiling unchanged. This file drops its definition and the QScreen/QGuiApplication includes. The null-form and null-screen guards have to go with the body. The FormPlace implementation itself still needs to be written and added to the build. A test should check that a shown window's frame centre matches its screen's available-geometry centre, and that passing null does nothing.